The operation code (single operations, Update, programmer firmware update, COM selection) takes the whole application host. Because of that, it is tied to the UI and the platform and cannot be built or tested without them. These entry points should depend only on the operation state they actually use. Then the engine can be exercised and reasoned about apart from the window wiring.

Right now the ops functions such as RunSingleOperation, RunProgramOptions, StartProgrammerUpdate and OnSelchangeCom all take Host&. They reach through it for the view, the run, the link, the ports and the prompts. The header also pulls in app/Host.h, so the ops layer includes the application layer. The signatures are moving to Ops&, with the header including ops/Ops.h instead. In this wiring file, each router lambda but the McuList one therefore has to pass h.ops rather than h. The second argument stays unchanged for OnSelchangeCom, since the UI still reads the ComList selected text from h.ui and hands it in as a string. OnSelchangeMcu still receives h, and I still need to check whether that one is meant to move as well.

I prefer narrowing the parameter over having the ops code keep Host& and only use a subset of it. The narrower type makes the dependency direction enforceable by the compiler. The test hosts also have to follow: AttachEngine and the OnSelchangeCom calls in their ChooseCom or Choose helpers now take h().ops. Tests should pin down two things. A COM selection driven through ops still opens the link and logs the same lines. A failed connect still ends with only the COM list enabled.